Building the discovery owner with GCC 12 at -O2 produces false "may be used uninitialized" warnings. They come from how the request channel's variant of scan and stop requests is moved around, and from the non-blocking receive that drains queued scans. The code is correct, but the warnings break builds that treat warnings as errors and bury real diagnostics. The goal is a clean build under that compiler with no change in behaviour. A scan still gets its result, scans that queued during a pass still share that result, and a stop still ends the owner loop and drops whatever is queued behind it.

The owner loop receives a DiscoveryRequest from requests_. Today that type is a std::variant of ScanRequest and StopRequest. The loop uses std::get_if to tell a scan from a stop and moves the scan into handle_scan. After a pass, answer_queued_scans drains the channel with try_recv and sends the same result to every queued scan, until the channel is empty, disconnected, or holds a stop. GCC 12 at -O2 misreads the variant's moves and warns that the moved request may be uninitialized. The try_recv path in the drain loop triggers the same false warning.

I intend to stop using the variant instead of scattering pragmas around the code. The type becomes a struct that holds an optional ScanRequest, and an empty optional means stop. That keeps the two-state meaning and drops the <variant> include from the header. Callers then test request->scan in place of get_if. request_scan wraps its ScanRequest in a DiscoveryRequest. stop_discovery_owner sends a default-constructed DiscoveryRequest, which is the stop. The explicit construction also keeps the sends readable. I should probably grep for any other producer of StopRequest and change it too.

The drain loop needs its own fix. I'm moving the receive into a small out-of-line function, take_queued_request, marked [[gnu::noinline]]. It calls recv_timeout with a zero duration instead of try_recv. A zero wait on an empty channel returns a timeout, and the loop treats that the same way it treated the old empty result: any error other than disconnected means Turn::next. I need to check that recv_timeout reports disconnected for a closed channel exactly as try_recv did. Otherwise the loop would spin or exit wrongly. The comment on the function should say why it is out of line, so nobody inlines it back.

Tests should check that one scan gets its result, and that several scans queued during a pass all get the same result. They should also check that a stop sitting behind queued scans ends the loop and drops the requests after it. Finally, stop_discovery_owner must join the thread cleanly, both before and after any scan.